Several test files each define their own identical copies of small request-building helpers: a SHA-256 hex digest of a byte string and a builder for an inline base64 file entry. Keeping these copies in sync is error-prone. They should be defined once and shared by every test that needs them.

This test file defines sha256Hex, which feeds bytes through an EvpDigest over EVP_sha256 and returns hexResult(). It also defines inlineFile, which builds a JSON object carrying name, base64-encoded content and contentEncoding "base64". At least one other test file has byte-identical definitions. Any change to the request format would have to be made in every copy, and the copies could drift apart without anyone noticing. I'll move both into a shared test header, request_files.h, and include it where the copies lived. I'm keeping the names and signatures, so call sites stay unchanged.

joinedFile stays local for now, because I haven't confirmed it is duplicated elsewhere. The shared header has to pull in the digest and base64 headers itself, and it probably needs inline or internal linkage so that linking several test sources doesn't produce duplicate symbols. Success here is simple: the existing tests still compile and pass with unchanged expected digests and payloads. Beyond that I should check whether other test files carry the same copies.